When an observation is refused, whether in sigma_fixup for a pressure level that is not positive or in obs_init for a huge wind, the stop message only names the check that failed. It does not say which observation tripped it or which file it came from. Each such stop should first print a line giving the file, the observation's type letter, its lon/lat to three decimals and its p_lev to one decimal, plus the reason. Then someone can find the bad record.

Right now the refusal in sigma_fixup prints only "prog: sigma_fixup: obs p_lev <= 0". The obs_init path prints the validation code line and "prog: obs_init: bad observation". Neither message says where the observation is. I want a line before each stop in the form "[file: ]observation X at lon … lat … p_lev …: reason". The file prefix is left out when no file name is known, as in sigma_fixup, which works on a single observation. For obs_init the reason comes from mapping the validation code to its text, so "huge wind speed" appears here too. This is better than rewriting the frefuse texts themselves: those fixed "prog: …" lines stay byte-for-byte, and anything matching them keeps working.

The tests in this file pin the exact output. The bad observation in sigma_fixup has p_lev 0.0 at lon 0 lat 0, so its line reads "observation P at lon 0.000 lat 0.000 p_lev 0.0: pressure level not positive". The obs_init case is a U wind at lon 90, lat 0, p_lev 700. Its line needs the file name f, and it sits between the "info: 13" line and the final stop. That assertion also streams o.err, so a mismatch shows the whole stderr.